The fault-injecting front door in the stress tests sets up its own loopback listening socket: it creates the socket, binds to 127.0.0.1 on a free port, listens, reads the port back and closes the socket by hand. It also keeps a private helper for building loopback addresses. Other test helpers repeat this same setup, each with slightly different error handling. The front door should use the shared test-support way of listening on loopback and building loopback addresses. Its behaviour should stay the same: pick a free port, accept and relay connections, inject resets.

Today the FaultyFrontDoor constructor calls socket with SOCK_CLOEXEC and binds to Loopback(0). It listens with a backlog of 128 and throws std::runtime_error if any step fails, closing the descriptor first. It then calls getsockname to fill port_. The destructor sets stopping_, joins the acceptor and closes listener_ by raw descriptor. Accept polls and accept4s on that descriptor. The file-local Loopback(int) builds the sockaddr_in both for the listener and for the upstream connect in Relay. ScriptedNode, ClosingListener and the mongodb tests each carry the same bind/listen/getsockname code with their own error messages, so a fix in one never reaches the others.

I will make listener_ an owned testing_support::LoopbackListener. I construct it in the member initializer list with port 0 and backlog 128, so the backlog stays as it is. The constructor body then only starts the acceptor thread. I drop the local Loopback and use testing_support::Loopback from tests/support/loopback.h. That version takes a std::uint16_t, so Relay casts upstreamPort_. Accept uses listener_.fd(), and the destructor calls listener_.Close() after joining the acceptor, so the acceptor never polls a closed descriptor. The <stdexcept> include goes, since this file no longer throws on its own. I could keep the local Loopback and only share the listener, but that would leave two address builders with different argument types.

Some things need checking in the header. port_ is no longer set here, so the port accessor should probably return listener_.port(), and the port_ member should go. listener_ changes from int to the listener type, and I should include the listener's header there. The initializer list now names listener_ between resetShare_ and random_, so the member declarations must be in that same order, or -Wreorder will complain and the order will be misleading. I should also confirm that the shared listener throws when bind or listen fails, as this code did, rather than leaving a -1 descriptor that poll would spin on. Calling Close() explicitly and then letting the destructor run must not close the descriptor twice. The mongodb test already closes and then reads port(), which suggests the port is cached and Close() is idempotent, but that is worth a look.

For tests, the existing stress tests that drive traffic through the front door should pass unchanged. A focused check should pin down that the reported port is nonzero and accepts connections. It should also confirm that relayed connections still reach the upstream port after the cast. With resetShare at its extremes, the count of reset versus relayed connections should still follow the draw. Destroying a front door with live relays should still finish cleanly.